The same helpers are copied into several places. One is the template that says how a text comes out once a fixed-length record field stores it. The other is the loop that removes a player from every other team's roster. The copies sit in the player-editing code, the player code, a validation unit, and the roster dissolution code. They can drift apart. I want each of these to exist once and be shared, with no change in behaviour.

Right now the player-editing file carries its own anonymous-namespace `gespeichert<N>`. It builds a `PStr<N>`, sets the text and reads it back. The same template is also copied in the player file and in another unit. When SpielerLoeschen deletes a player who is also a substitute elsewhere, it loops over teams 1..kTeams, skips `team`, and calls EintragEntfernen while kaderPlatzVon still finds the id. kaderAufloesen repeats that loop with only the variable names changed. The `while` rather than `if` matters, because a player can appear more than once in one roster, and the shared version has to keep it.

I move the loop into a free function next to EintragEntfernen, declared in its header. SpielerLoeschen and kaderAufloesen both call it. `gespeichert` goes into the PStr header and is computed directly through utf8NachCp1252 with N and back through cp1252NachUtf8. So this file needs the PStr include and loses its local template. I still need to check that this gives the same result as setzen/text did for over-long and non-1252 input. Tests should pin down deleting a player held in several rosters, including twice in one team, and texts cut at N.